The test fake for message boxes installs itself as a process-wide global for its lifetime. That does not fit now that code reports through a reporter passed in explicitly, and jobs may run on a worker thread. The fake should record and answer messages safely from any thread. Tests for jobs that must stay silent need a way to fail loudly if any message appears.

Today the fake derives from MessageService. Its constructor swaps itself in through SetMessageService and its destructor puts the previous service back. Its show() picks a default answer with its own switch on the buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. The script and the record are plain lists with no locking. Parsing now asks through its IO object, via io.Ask, rather than through a global MsgBox, so callers hand a Reporter in. A global install is the wrong model for that. It would also let the record be written from a worker thread while the test reads it.

I'll make the fake a Reporter with Show(). The default answer comes from the shared FirstButton instead of a private switch, so the fake stays in step with the rest of the code. A mutable QMutex guards every access to the record and the script. shown() therefore returns a copy rather than a reference, and answer() and clear() move out of the header. texts() goes through shown() so it reads the record under the lock. I'll also add NoMessagesExpected(), a static reporter that fails the running test through ADD_FAILURE when any message reaches it, naming the text, and then still answers with the first button so the code goes on. Callers such as InitData and NewFileData now take a reporter. The file-command fixture, which keeps one window for the whole suite, needs a forwarder that points at each test's recorder. Tests should check that a message from a worker is recorded, and that a silent job really fails when it speaks.